Loading a large LAS file is slow and needs too much memory. The whole data section is scanned on one thread, and every value is held twice: once in a per-entry column and once in the curve built from it. Files are also refused by a fixed cap on samples × columns that ignores the machine, so well logs that would fit in memory cannot be opened. Big data sections should load faster on multi-core machines, with the thread count and the size at which splitting starts adjustable by the caller. Values should be held once. The size limit should follow the machine's physical memory, and a header that asks for too much should still be refused before anything is allocated.

Today the loader sizes one TDoubleArray per ~C entry to the sample count and fills it with NULL. A DataSectionReader then walks the data section line by line, unwrapped or wrapped, on a single thread and stores each row into those columns. The columns live on in columns_, and a curve slot carries its own TDoubleArray made by ColumnFromCurve. So a curve's samples probably exist both in the curve and in its column. The only guard against a huge header is kMaxValues, a flat 2^27 that SampleCountFor checks the span against. It is too small for a big machine, and on a small one it still says nothing about the actual memory.

I will make the column its own type, RLasColumn. A curve's column reads that curve's samples instead of copying them, and a depth entry, which gets no curve, keeps a column of its own. Because a column may point into its curve, the slot has to keep the two together; that is what the new comment on RLasCurveSlot says. MakeSlot and ReplaceCurve wrap ColumnFromCurve's result in the new type. The writer's WhyNotWritable and WriteDataLines take the new vector type. CheckInvariant gains two checks: a depth column must not read a curve, and a curve's column, if it reads a curve, must read that curve and no other. I also want the reader to parse the data lines straight into the curve samples.

For the limit I replace kMaxValues with bounds taken from the header fields. kMaxSamples is 0x7FFFFFFF because SampleCount is an int, and kMaxColumns is 0xFFFF because CurveCount has 16 bits. On top of those sits a memory budget: MaxDataBytes is half the physical memory from sysconf, with a fallback when sysconf reports nothing so that not every file gets refused for that reason. DataBytesFor clamps both factors so the product cannot overflow, and it counts a value at sizeof(RLasSample). I considered simply raising the constant, but no single number fits every machine. SampleCountFor now rejects spans at or above kMaxSamples - 1, so that span + 1 still fits the int.

For speed, a data section at or above a threshold is cut at line ends and each piece is scanned by its own thread. The options struct lets the caller set the thread count (0 means one per processor) and the threshold, which defaults to 2 << 20 bytes. Small sections stay on one thread because splitting them would cost more than it saves. The hard cases are blank lines, which must not count as samples, excess lines past the last sample, which still need the warning, and wrapped files, where a sample spans several lines and a cut at a line end does not land on a sample boundary. I need to check how the reader handles those; wrapped files probably need a single-threaded path.

Tests should pin down several things. Loading with one thread and with many, and with the threshold forced low, gives identical curves and columns, including for blank lines, short and excess data, and wrapped files. A header whose DataBytesFor exceeds MaxDataBytes is refused before anything is allocated. SampleCountFor stays correct at its boundary. CheckInvariant holds after adding, replacing and taking curves.